The file system interface offers two ways to read the start of a file: a head-only read and a combined head-and-tail read. Callers now use only the combined read, so the head-only one is dead weight. Every implementation and test double still has to carry it. Drop it so the interface has a single read for the start of a file.

Right now PosixFileSystem::readHead clears head and passes readHeadOf to readOpenFile. readHeadAndTail does the same work and then also reads the tail. In MemoryFileSystem, readHeadAndTail is built on readHead. The counting test double overrides readHead only so it can count calls and track the largest head, and the conversion test checks that this count stays at zero. Nothing appears to need the head-only read any more. I'll remove the pure virtual from the interface and the override from every implementation. For the Posix version I remove only the wrapper. readHeadOf may still be used by readHeadAndTail, but I need to check that. The interface comment for readHeadAndTail should now describe the head rules itself instead of pointing to readHead.

In MemoryFileSystem I'll fold the head logic into readHeadAndTail. It clears both buffers up front and takes the tail from the node it already found, instead of calling find again. The Posix tests should drive readHeadAndTail with the existing data rows. They should check size, the head against content.left(expected), the extent callback's arguments, and the tail as readTail gives it. They should also check that the memory file system agrees. The missing-file case should move over to readHeadAndTail too, expecting FileNotFound with head and tail left empty.